When the judge, solver or generator runs long with standard error going to a log or a pipe, there is no way to see how far it has got. A `--progress` option should make each tool print a progress line regularly, so unattended runs can be followed.

Today JudgeOptions holds the results folder, thread count, shard, reports folder and the recheck and json switches, and nothing about progress reporting. Each tool presumably decides on its own, or not at all, whether to show progress. A terminal can get a bar, but a log or pipe gets nothing useful. I want one shared ProgressStyle in common/progress.h so the judge, solver and generator all mean the same thing. A per-tool bool would drift apart. Each options struct gets a progress field that defaults to ProgressStyle::automatic, and `--progress` sets it to ProgressStyle::lines. The help text promises a line every ten seconds, and that needs checking against what the progress code actually does.

Beyond the struct field, each parser needs `--progress` added to its OptionSpec table, a branch setting the style, and a help entry. The code that drives the judging loop then has to pass the style through, which I still need to trace. Tests should pin down that the field defaults to automatic and that `--progress` gives lines in all three parsers. They should also check that the flag takes no value and sits alongside the existing switches like `--json` without conflict.